Writing a recording to standard output works only for the few containers that can be made front to back. Asking for WAV, FLAC, CAF, MP3 and the rest is refused with a hint to use AU. Reading the other way has the same gap: a FLAC, CAF, MP3 or RF64 recording fed through a pipe is read only in part, or not at all. Every container that export writes should pass through a pipe in both directions and give the same result as a file on disk. Separately, when the chosen channel of a multichannel recording is silent but another channel is clearly loud, the user should be pointed to that channel.

Today `RecordingWriter::open` hands the descriptor straight to `sf_open_fd`. For containers that are finished by going back to their header, the library refuses a descriptor it cannot seek. The writer notices this only by finding the word "pipe" in `sf_strerror` and recording it in `refused_stream_`, and the caller then tells the user to choose AU. That is fragile, and it shuts out most containers. The limit sits in the library: WAV, RF64, W64, AIFF and CAF have sizes to fill in, FLAC has a sample count and checksum, and MP3 has a length and encoder delay. None of that can go into a pipe as it is written.

So the writer should make the file somewhere it can seek, a temporary file, and copy that file to the descriptor whole once `close()` is called. I don't want to spool everything. AU and Ogg/Opus really are written as they go, and a live stream should keep flowing, so I'm adding a `streams` flag to `Container`. A descriptor also shouldn't be spooled when it can be gone back over. My test for that is `writes_in_place`: the descriptor must not be open with O_APPEND, and `lseek(fd, 0, SEEK_CUR)` must return 0. This catches pipes, which fail the lseek. It also catches files opened for appending and files written from a position other than the start, because the library's back-patching assumes the file begins where it starts writing. `posix::temporary_file` and a `copy_all` helper do the work. `refused_stream_` goes away, and the caller's message about AU has to change along with it.

There are edge cases on the writer side. If `temporary_file` fails, `open` returns the strerror text. If `sf_open_fd` fails, the spool is closed and reset. In `close()`, the copy runs only when `sf_close` succeeded. A failed rewind or copy turns into a strerror message, and the spool is always closed. The destructor used to call `close()`, which would now push a half-made file into the output. Instead it should release the handle and the spool without copying, because a recording that was never closed was never finished.

On the reading side, the library reads some containers through a pipe as the bytes come, and others only where it can seek. I want `reads_as_it_comes` to judge from the first bytes, so the tape opener can read a pipe whole first only when it has to. Reading a live capture whole would mean waiting for it to end. WAV, AIFF/AIFC, AU in either byte order, Ogg and Wave64 (recognised by its riff GUID) read as they come. RF64 doesn't, because its first frames go missing. WAV also depends on its encoding. I walk the chunks from offset 12 to the "fmt " chunk and accept tags 0x0001, 0x0002, 0x0003, 0x0006, 0x0007, 0x0011 and 0xFFFE. GSM 6.10 is one encoding this rejects. When the head ends before the format chunk, I assume PCM. RIFX numbers are read big-endian.

For the channel hint, I accumulate a sum of squares per channel in `RecordingReader::read`, in both the whole-sample path and the float path. The float path should square the bounded value, so NaNs and huge values don't distort the sum. `channel_levels_db` turns each sum into a mean square in dB over `read_` frames, and uses -400 for silence. `far_louder_channel` returns the loudest channel that is at least FAR_LOUDER_DB above the read channel and above AUDIBLE_DBFS. It returns -1 when there is no such channel or when the read index is out of range. The energy vector stays empty for mono.

Tests should export every writable extension both to a file and through a pipe. The piped bytes should equal the file's bytes except for AU and Ogg, whose headers say less when streamed. Feeding those bytes back through a pipe to import should give the same image as importing the file. A GSM 6.10 WAV checks that it gets read whole, and the "-" error test should look for the new wording.